The same helper, which finds the length of the instruction the running lane executes, exists as two identical private copies: one here and one beside the spawn command. They can drift apart. There should be one shared version, and both the jump table and spawn should behave exactly as they do now.

RunningInstructionLength here and LaneInstructionLength in the spawn file share the same body. Each returns 0 when there is no context, when current_lane is not below lane_count, when ContextFunction yields nothing, when the pc is not below the function's count, or when InstructionAt at that pc is not current_instruction. Otherwise it returns InstructionLength. I keep RunningInstructionLength as the one name, move it into a shared place (probably a script header), and delete both static copies. Spawn then calls it directly, and its argument clamp stays as it is: len minus kSpawnHeader, or kOperandPad minus the header when the length cannot be told.

This file probably still needs the function for the jump table, so I need to check that it includes wherever the helper ends up. Tests should pin the 0 cases, a jump table selector at the table's edge, and a spawn whose argc exceeds the instruction's length, both before and after the move.